How soon the main window is painted at start-up depends on what kind of start it is. A start that reads no document is painted early, before the opcode list and the syntax colours are loaded. A start that opens a named file or reopens the last document is painted only somewhere later in init. Every start should behave the same way. The window should be painted exactly once, as soon as its start-up document is in place, and the rest of init should not paint the editor again. The user then sees the final window sooner, and never sees it painted twice.

Today `init` makes its first paint in one of two places. For a start that `startupReadsDocument` says reads nothing (`/i`, or no command line with nothing to reopen), the `BringToFront` phase calls `paintBeforeInput`. That is before `OpcodesAndColors` and `StartupDocument`. For a start that does read a document, nothing paints at that point. The editor's first paint then comes in some phase after `StartupDocument`, which is what the current test accepts. On top of that, the `OpcodeBar` phase flushes posted `LayoutRequest` events so the bars are laid out before the event loop first runs.

The split rests on the idea that for a no-document start "what follows changes nothing it shows". That idea is fragile. `SyntaxHighlight::syntaxHighlightSettings` and the start-up document phase both come after that early paint. The current test also checks only the first paint, so a second paint of the editor would go unnoticed. For a document start, the window is painted at no set point, and possibly not before several unrelated phases have run.

I would rather paint at one point that suits every start: at the end of the `StartupDocument` phase, right after `openStartupDocument`. At that point the editor holds whatever it will show: nothing, the named file, or the reopened one. Keeping the branch and only moving the document case earlier would still leave two paint sites and a predicate to keep in step with `openStartupDocument`'s own rules. Painting once in that phase makes `startupReadsDocument` unneeded, so both its declaration and its definition go. The `BringToFront` lambda no longer needs `commandLine`. The layout flush in `OpcodeBar` goes, since `paintBeforeInput` already flushes posted `LayoutRequest` events, so the bars are laid out just before that single paint and the window is not painted and then moved. Its comment moves into `paintBeforeInput`. I should still check that nothing after `StartupDocument` changes what the window shows, because nothing repaints it after that.

The edge cases are the ones the old predicate handled. `/i` and an empty command line with nothing to reopen both leave the editor empty. A named file and a reopened last document both fill it. Since the paint now happens regardless, an entry that exists in the recent list but fails to open simply paints whatever the editor holds, with no mismatch against a predicate.

The test should stop looking only at the first paint. It should record every paint of the editor's viewport during `init`, with the init phase and the editor text at each one. It should then require exactly one such paint, made during `StartupDocument`, showing the expected text (empty, or "instr 1\n") for each of the four starts. The rename to `paintedOnceItsDocumentStands` describes the stronger claim.